Under Wine, every idle timer tick searches again for the IDE's window and asks whether it is minimised. Each of those calls is a round trip to the wineserver, and together they are most of an idle tick's cost. Idle ticks should be cheap, and the IDE's presence and minimised state should still be reported correctly as it appears, is minimised, closes and reopens.

Right now ObserveTick carries only the WinFbeIniReading between ticks. It calls FindHostWindow on every tick and then IsIconic on whatever it finds. Under Wine each question asked of another program's window is a wineserver round trip, so an idle tick pays for a full search. My plan is to widen what a tick keeps into a small struct that holds both the ini reading and the host HWND last found. The header changes ObserveTick's parameter to that struct. MainWindow's member, wmain's local variable and OnTimer have to change to match.

When a handle is already known, one GetWindowLongW for GWL_STYLE answers two questions at once. It tells me whether the window still exists and, through WS_MINIMIZE, whether it is minimised. A style of 0 on its own is ambiguous, so I clear the last error first and count the window as gone only when GetLastError then reports a failure. At that point I search again. A test under Wine should pin down the IDE window appearing, being minimised, being destroyed and coming back. It should also cover the main window's disabled and minimised state.